Redrawing ordinary text costs too much: every cell, even a plain one-column character, goes through the same handling as wide characters, right halves and lone marks. Repaints of mostly ASCII screens should get cheaper while the bytes sent to the terminal stay exactly the same.

Today Put handles every look in one body. It works out halves, wide pairs and width doubts for each cell, even though nearly every glyph has no flag bits set. I want to split it. Put keeps a short path for looks whose glyph has nothing outside kGlyphBits: move, set the pen, clear any pair the cell cuts, append the bytes, store the look and advance the column. Anything flagged goes to a new PutFlagged, which keeps the existing logic. RowLooks and AppendGlyphBytes get matching shortcuts for the common case. Keeping one function with an early branch would still pull all the flagged bookkeeping into the hot path, so a separate function is cleaner.

There is one trap. When ForgetCutPairs overwrites a right half, it sets the cell at col-1 to kUnknown, and that cell is behind the caller's scan of the row. A row loop that has already passed it would leave a stale cell on the terminal. I am adding a mutable cutBehind_ so ForgetCutPairs can record that it did this. The row-diff code probably needs to read and reset the flag and rescan that row. I still need to check every caller. Tests should pin down that the output bytes are identical for plain text, for wide characters, and for a plain character written over the right half of a wide one. The last case must repaint the left cell. Tests should also cover the last column, where the cursor column becomes unknown.